Several GUI tests fill in the check-against-a-draw dialog the same way. Each one finds the "draw" line edit, types a draw, presses Enter and reads the "result" text box. The CheckDrawDialog test keeps its own private helper for this, and the pane context-menu tests spell the steps out inline. If the dialog's widget names or behaviour change, every copy has to be fixed. I want this interaction written once, in a place all these tests share.

Today the CheckDrawDialog test file has an anonymous-namespace resultOf that takes a CheckDrawDialog reference and a UTF-8 C string. It sets the text of the QLineEdit named "draw", sends Qt::Key_Return and returns the plain text of the QPlainTextEdit named "result". The context-menu tests repeat those steps in two whenDialogShows callbacks, which only get a QWidget*. The first callback keeps the last line of the result. The second reads the second line and then keeps the result widget to double-click on it. Because the callbacks receive a plain QWidget*, the shared helper has to take QWidget* rather than CheckDrawDialog&. It should also take a QString, since one caller passes line17.simplified().

I'll put checkResultOf next to whenDialogShows in the shared dialog-testing header, which means that header now includes QLineEdit. The test files can then drop their own QLineEdit includes and the local helper. The CheckDrawDialog test calls it with &dialog and QStringLiteral draws. In the context-menu test that double-clicks, I still look up the "result" widget after the call, because the helper only returns text. The result has to be read before the callbacks reject the dialog, and the helper returns it synchronously, so that order holds. Behaviour shouldn't change at all. The existing expectations, such as the "holds 4 numbers where 6 are needed" message and the dialog staying visible after it, must keep passing unchanged.